The boot loader's public query is named `lastUnderstood`, but its comment says it covers every request it could take, refused and lost answers included. The switch that uses it already speaks of "taken" requests. The wanted outcome is one consistent word, so readers and callers don't think it only tracks requests whose answers got through.

Right now `count(understood, now)` resets `errors_` and stamps `lastUnderstood_` whenever the flag is true. In `receive`, the flag is false only when the request lacks the end marker or when `execute` does not know the command. A refused request still leaves it true: it is answered with no-sync but counts as a success. So does a lost answer. "Understood" suggests a request answered properly, which is misleading. The header comment, the error counter comment ("requests in a row it could not take") and `BootLoaderSwitch`'s own `lastTaken_` all already say "taken". I am renaming rather than changing behaviour, because the behaviour matches the comments and only the name is off.

The rename has to reach the accessor `lastTaken()`, the member `lastTaken_`, the parameter of `count`, and the local flag in `receive`. The call in `BootLoaderSwitch::receiveInBootLoader` and the give-up test's expectations also need it, and any other callers should be checked. The tests should still pin the same meaning. The time stays at the last taken request once the loader gives up, and `reset` clears it back to the epoch.